Today vlmc's --play performs the compiled MIDI file once and then stops. When auditioning a short phrase or a loop-based piece, I have to start it over by hand each time. I want vlmc to be able to keep replaying the file, each pass starting when the previous one ends, until I press Ctrl+C. This should also work with --midi-out, and it should make no sense without --play.

Right now --play plays the file once and waits for it to end. Ctrl+C silences the channel and ends with status 130, and --midi-out can send the notes to a named destination instead of the synthesizer. I'm adding a boolean --loop option. It goes into the option table, the enum, Arguments and the help text, and it is rejected with a usage error when --play is absent, the same way --midi-out already is. The playback path then has to start the file again each time it ends. The existing Ctrl+C handling should stay the only way out of the loop, and it still has to end with 130. I still need to check exactly how the play loop notices the end of the file, so that passes join without a gap or duplicated notes.

For the test I reuse the recorder setup from the Ctrl+C test. I take a file of about a quarter second, run it with --loop, and interrupt it after 1.5 seconds. The status has to be 130. The received notes must be at least two passes long, and each note must match the file's own notes in order, index modulo the length of one pass. The usage test in the other suite gets "ok.vlm --loop" as another case that gives status 2.